Waiting for PDF output by counting a printer's unfinished jobs is unreliable. It cannot tell our job from other users' jobs or other queues. It never sees jobs that already ended. It loses the exact default destination when a queue/instance is in use. The export should follow its own print jobs by ID, restore the user's exact default, and cancel jobs that go wrong. The test fakes must be able to model this.

Today the Printers interface has setDefaultPrinter(deviceName) and pendingJobs(deviceName). The fake answers pendingJobs from a queued list of counts and logs "pending:NAME". That count says nothing about which job ours is, whether it finished successfully or was aborted, or whether it went to the wrong queue. Only device names exist, so a default like "queue/instance" cannot be put back exactly. The interface is moving to destinations and spooler jobs: defaultDestination, userName, newestJobId, jobsAfter(afterId) returning PrintJob records with queue, user and state, and cancelJob(queue, id).

The fake has to follow the interface. I'm declaring the new overrides and keeping the simple ones inline: user "user1", newest ID 0, no jobs after. That way tests that don't print stay quiet. I'm adding a queues list beside names, because setDefaultPrinter must now accept either a queue or a device name, and I'm documenting that current holds whichever was last set. The pending list goes away. Cancellations are logged as "cancel:QUEUE-ID" in the .cpp file. Existing tests that asserted "pending:" calls probably need updating. Tests should check that a queue name is accepted as a default and that an unknown name still throws.